When a data file is loaded into the measurement table, an integer value wider than the table's integer field, such as one from an 8-byte (i8) field, is silently wrapped into a wrong number. Such a value should be refused and reported to the user, not corrupted quietly.

In MeasurementTable::takePacket each source value is mapped onto the wanted fields. A Float field becomes a double. Every other type goes through QVariant::toInt. If a packet carries a LargeInt column, the 64-bit value does not fit in int, and the conversion probably wraps it or otherwise gives the wrong value, with no warning. So a table can hold numbers that never appeared in the file. I read the value with toLongLong and compare it against std::numeric_limits<int>::min and ::max. Anything outside that range makes takePacket return false, and the error names the value and the field, in Portuguese to match the other messages. Values inside the range become an int as before. I reject instead of clamping, because a clamped test number or reading would still be wrong data.

Null values are still skipped, and the float path keeps its current behaviour. I need to include <limits>. A test should load a packet with an i8 field holding a value just above INT_MAX and check that takePacket fails and the error names the value. It should also check that INT_MIN and INT_MAX themselves come through unchanged.